Every CLI command parses its own arguments by hand, and the messages command's only help is a one-line usage error for anything other than "--lang N" with N from 0 to 4. Commands should describe their arguments in one consistent way, with per-command descriptions and help, the same checks on values, and clear usage errors, while messages keeps working without any database.

Right now MessagesCommand::Run reads invocation.args directly. It accepts either no arguments or exactly "--lang" followed by a single character from '0' to '4'. Anything else prints "usage: ovlnutriimport messages [--lang N], N from 0 to 4" and returns kExitUsage. The other commands (ingredients, accept-terms, status, update-legal-names) each do their own version of this. They also build and start a Session themselves. So usage text and validation are repeated in every command, and start-up in every command but messages.

I'm moving every command onto a shared Command base that uses CLI11. Each command passes its name, synopsis and description to the constructor and declares its options in DeclareArguments. Messages needs no database, so it overrides NeedsDatabases to return false and implements RunOffline instead of Run. The base constructor also takes a usage suffix, ", N from 0 to 4", probably so the old usage wording survives. I'm checking --lang with CLI::IsMember over "0" through "4" rather than a numeric range check. That keeps the value a one-character string, so m_strLanguage[0] - '0' stays valid, and the default "0" covers the case where the option is omitted. Tests should cover: no argument gives French; --lang 4; --lang 5 and a bare unknown argument both fail with the usage exit code; and the command runs with no database configured.